The engine's maximum of 8 search threads is written separately in several places: the worker pool header, the search thread header, and literally as 8 in the USI session's default and option text. These copies can drift apart. The limit should be defined once and shared everywhere, so the advertised range, the clamping and the slot count always agree.

Right now CSearchWorkers carries its own kMaxThreads = 8. It sizes m_Slots from it, clamps SetThreads with it, loops over it in StartWorkers and StopWorkers, and uses it for the helpers array in Split. The search thread header has a separate inline kMaxSearchThreads = 8. The USI session hardcodes 8 both in the clamp on LogicalProcessorCount and in the Threads option line. If one copy is raised, the workers can end up with fewer slots than the front end advertises. I'll move kMaxSearchThreads into a small limits header that both search headers include, drop kMaxThreads from CSearchWorkers, and update the m_Slots comment. Giving the limit its own header means CSearchWorkers doesn't have to pull in the whole search thread header just for one constant.

Every use in the workers' source needs renaming, and the USI option should print the constant instead of the literal 8. A test should check three things: SetThreads clamps to 1..kMaxSearchThreads, the slot count equals kMaxSearchThreads, and the "usi" output reports max equal to that same value.